The unit test for the system UI-language lookup assumes QLocale re-reads the environment on each call, but QLocale reads it only once per process. Later rows therefore test whatever locale the first read saw, and a passing result proves little. The C/POSIX rule also needs real coverage: when the effective locale is C or POSIX, or nothing is set, the UI must stay Chinese even if LANGUAGE names English, and LANG must count when LC_ALL is empty. I want a test that holds within one process and checks exactly that rule.

The current test for systemUiLanguages sets LC_ALL and LANGUAGE for each data row. It then runs UiLanguage::choose over the result and compares the chosen Language against an expected value. The comment above it says QLocale reads the environment when asked. That premise is wrong: QLocale takes the system locale from the environment once per process. After the first row, the rows that rely on Qt's own answer are checking a cached locale, not the one the row set up. Rows like "zh_CN.GBK, LANGUAGE=en" expecting English only look meaningful.

Only one part of systemUiLanguages can honestly be checked by changing the environment inside one process. That is the decision, probably made by reading the variables directly, that the effective locale is plain C or POSIX, so the answer is just "C". That check must not depend on QLocale. Everything else is Qt's uiLanguages(), which LANGUAGE may lead. For those rows the test can only say the function hands back whatever QLocale::system().uiLanguages() returns in this process. Mapping real locales to languages end to end belongs in the test that runs the program once per system language. The comment should point there and explain why.

So I change the data to two inputs, lcAll and lang, plus a flag, plainC. In every row I unset LC_MESSAGES and force LANGUAGE to "en_US:en". That makes each C row also prove that LANGUAGE cannot pull the UI to English. When plainC is true, the result must equal the list holding only "C", and choose with no setting must give Language::Chinese. Otherwise the result must equal Qt's uiLanguages(). I compare the list itself, not just the chosen language, because the list is what systemUiLanguages owns.

The edge cases come from precedence: LC_ALL first, then LC_MESSAGES, then LANG. LC_ALL=C with LANG=en_US.UTF-8 must still be C, since LC_ALL wins. An empty LC_ALL with LANG=C.UTF-8 must fall through to LANG and give C. Having nothing set at all must also count as C, and so must POSIX and a C name with a codeset suffix such as "C.UTF-8". On the other side, zh_CN.GBK in LC_ALL and en_US.UTF-8 in LANG alone must both defer to Qt. If the implementation does not yet check LC_MESSAGES or LANG, or does not treat an empty environment as C, it has to change with this test. That needs a look in the source.

The test also has to leave the environment as it found it. I save LC_ALL, LC_MESSAGES, LANG and LANGUAGE before the call and restore all four afterwards. qputenv with an empty value stands in for unset on restore. I read the result into a local before restoring and compare only afterwards. That way a failing QCOMPARE cannot return early and leave the process environment altered for later tests.

Finally, the Qt-side expectation calls QLocale::system() in the test, so the file needs to include QLocale. The rows now pin down the C/POSIX detection and its precedence across the environment variables. The rest is left to the per-process language test.